In the serial device ordering test, the fixture strings are called "spec" in both the builder helper and the data loop. That word reads like a formal specification rather than one pipe-separated description of a device. Rename it to something plainer so the test reads more clearly. Behaviour stays exactly the same.

The helper `device` takes a string and splits it on '|' into node, by-id name, description and manufacturer. It then builds a `SerialDevice` whose `systemLocation` is "/dev/" plus the first field and whose `portName` is that field. `TstSerialDevices::order` loops over the `present` rows and passes each one through the helper. Both places name the string `spec`. The comment above the helper already describes the format, so the parameter name adds nothing. Calling each entry a `line` matches how the rows are written: one line per device. I considered renaming the helper itself too, but `device` already says what it returns, so only the variable changes.

This is a rename of locals and a parameter only. The split, the `f.value(...)` lookups and the `QCOMPARE` against `expected` are untouched. Missing fields still come back empty from `value`. No new test is needed; the existing `order` data rows should pass unchanged.